When a stream is dragged out of the stream list, it is carried only as a plain file URL. If it is dropped into one of our own folders, it can overwrite an existing file of the same name. The drop should instead get a fresh name there.

The drag data should also be testable without a real mouse drag. The large-save progress dialog currently waits before it appears, so a test cannot drive or cancel it promptly. And cancelling a save should not produce a "was not saved" complaint.

Today the eventFilter builds the drag itself. It calls ExportForDrag, makes a bare QMimeData with setUrls on QUrl::fromLocalFile, and hands that to QDrag. Nothing marks the data as a copy that should be renamed, so our folder drop target would treat it as an ordinary file and may replace a same-named file. I'll move the data building into a public DragData that returns an owned QMimeData, or null when export fails (the reason is already told). It goes through platform::MakeMimeData from ClipboardFormats, which can carry the rename flag. I'll pass the path as QFile::encodeName bytes so that non-UTF-8 names survive. The eventFilter then just wraps the result in a QDrag, and the QUrl include goes away.

The progress dialog's fixed minimum duration of 500 becomes m_progressDelay, settable through SetProgressDelay, so a test can set it to zero and see the dialog at once. SaveStreamAs should skip the error message when the error equals SaveCancelledText(). Tests should pin down three things. A drop of DragData into an existing folder adds a renamed entry rather than overwriting. The mime data is null when export fails. Cancelling the dialog leaves no message.